Saving a MIDI from the Internet Archive fetches the item's metadata and then the file itself, and today both reads take whatever the server sends. A huge or runaway response is buffered in full before anything notices, and metadata that parses badly gets only a bare "invalid JSON" with no reason. Both fetches should refuse a body past a sensible size as it arrives, with a clear "too large" message naming the limit. A JSON document the page reader rejects should say why, for example that it is nested too deeply. The save path has to stay bounded and its failures understandable.

Right now fetch_archive_item_metadata builds its http::Request with no body limit, appends every chunk into a string, and parses it with nlohmann::json::parse in non-throwing mode, so every rejection becomes "Archive metadata invalid JSON". download_midi_bytes likewise calls http::fetch_all with no limit and copies the whole body into a byte vector. Nothing caps either one, and a large or hostile Archive response is held entirely in memory. The HTTP client now takes an optional max_body_bytes on the request. It refuses up front when the declared content length is over that limit, or stops once the received count passes it, and either way it reports a failure of kind TooLarge. So my job here is to pass kMaxMetadataBytes and kMaxMidiBytes, declared in the save header, and map the new failure kind to a message.

The order of checks matters. In the metadata path a missing head still gives the generic error. After the status check I test for TooLarge before the catch-all "invalid JSON", and report http::too_large_text("Archive metadata", kMaxMetadataBytes). In the download path the switch over failure kinds runs when no head arrived. TooLarge needs a case there so the switch stays exhaustive, but a size refusal always comes after the head, so it can fall through to the "network error" text alongside Other. The real handling goes after the switch: a TooLarge failure that does carry a head yields http::too_large_text("Download", kMaxMidiBytes), and this has to come before the generic "Download read error".

For parsing I could keep nlohmann's own parse, but the Archive and BitMidi search functions are moving to shell::read_page_ordered_json and invalid_json_text. Using the matching reader, shell::read_page_json, here means a deeply nested document gets the same guard and the same fault wording, such as "(nested too deeply)", as the search pages do, and avoids a separate depth check for this path alone. On success I move the value out of the read result.

The error-classification test should pin down that both too-large texts and "Archive metadata invalid JSON (nested too deeply)" count as upstream errors, and that "Download network error: response header too long" counts as network. The header comment that lists the save errors needs the new messages: metadata over 16 MB, download over 32 MB, and the nested JSON case. It is also worth checking that other callers constructing http::Request still compile with the extra field defaulted.